After loading, the loader checks consistency, but its output and the test around it only cover the first four conditions as lines marked "holds". The consistency checks now cover twelve conditions, reported in the run report and its JSON. The loader test should stop pinning the old per-line format and check what the loader reports now.

Right now the loader test scans the output for the lines "  1: " through "  4: " and expects "holds" on each one. It also checks for seed 7, checks that "WRONG" never appears, and checks for the "Load complete" line. That ties the test to an old four-condition printout. Consistency results are now structured: each condition has a number, a rule, a scope and a status (holds, violated, not-applicable, error). Those results are checked in the suite-level run test through report.json, where there are twelve conditions and condition 11 is not-applicable after isolation5 and isolation6.

So the loader test should not repeat condition checks that belong to the full run. It only needs to confirm that the loader prints its exact row-count section ("Row counts (exact):"), still shows no "WRONG", and still shows the seed and the completion line. I should check what the loader now prints after loading, so the section header string I assert on matches it exactly.